INTERP finds its two notes by scanning forward from its start in one go, and the note-collecting instructions (INV, RND, SHIFT, ROT) gather their notes the same way. On a large tape, especially on a channel with few or no notes left, one step can walk the whole tape. These searches should be spread over steps, like the other long tape work, so a step's cost stays bounded. The results must not change: the same notes get the same edits, and RND must draw exactly the same values, and leave the random generator in the same state, as when the work happened at once.

Today `interp` scans with `firstRowAtOrAfter` and a loop over `isNoteOnChannel` to find notes a and b. The collecting instructions go through `collectNotes`, which charges `window`'s whole span to the step and copies up to `kMaxCollected` indices. Both do all their searching inside the step. A collect job already exists: `workOnCollectJob` copies a channel's notes out in blocks of rows and hands them to `collectDone` at the end. So I want to reuse it rather than add another job kind. It can't serve these callers yet, for three reasons: it always gathers up to `kMaxCollectedNotes`, it hands over copies of the rows with no indices, and its only way to change the tape is to delete the notes and insert new rows.

I'll give the job a `collectLimit`, clamped to between 1 and `kMaxCollectedNotes`, so INTERP can stop after two notes instead of walking on. Next to each copied row I'll record its index in `collectedAt`. That array sits in `scratchIndex` at the same tail offset that `collected` uses in `scratch`, so `collectNotesInBlocks` now has to refuse to start without `scratchIndex`, and `jobStillApplies` has to check `collectedAt` too. `TapeCollectDone` then takes the places. A callback can edit rows in place and either return false to leave them, or set a new `keepCollected` on the plan. With `keepCollected`, the end starts the make job without deleting the found notes. That is what INTERP needs: it shortens a and b to the step length and inserts its points behind them. Deleting and reinserting a and b would cost more, and the cursor would move for no reason.

Randomness is the tricky part. RND's draws would now happen at the job's end, after other steps may have drawn. So the job saves `currentRandomState()` when it begins and calls `seedRandom` with it just before `collectDone`. The state after the callback goes to `t.resumeRandomState`, so a run that waited on the job can carry on from the draws after it. How the waiting run picks that state up still needs checking on the program side.

Edge cases: a window with no notes should still finish without touching anything. INTERP with fewer than two found returns false, as the old code left the tape alone. A finished collect with `moved == 0` still goes straight to the make job, as before. The end's extra work of `2 * moved` stays. The collecting instructions that used `collectNotes` are probably moved onto this job in the same change, and the now-unused helpers go.

Tests should run INV, RND, SHIFT and ROT over a whole tape in a loop. They should also run INTERP on a channel emptied by DEL, so its search covers the whole tape. Each should be checked to give the same tape and random sequence as the immediate version, with no step doing unbounded work.